Asking for a huge number of names can run the machine out of memory when the run holds every name before writing it. Only `--unique` is checked against available memory today. Without it, such a request starts and then fails, or drags the system down. The program should refuse that request up front, with a clear German message saying that each name is kept and roughly how many fit. Small requests must not be slowed by this check. The length-based checks and the `--unique` checks should keep their current results.

Today `PlanDraws` returns an empty plan at once when no filter is asked and `--unique` is off. When a filter or `--unique` applies, it enumerates joins up to `kEnumerationLimit`. If that succeeds, it counts the fitting names exactly. If not, it falls back to `LengthsPossible`, which calls `ByteLengthRange`, and then to `MeasureNameType`. Only for `--unique` does it then call `MaxUniqueNamesInMemory` with `ExpectedNameLength`. So a run that keeps names for another reason never gets a memory check. The expected length also costs its own pass over the patterns, separate from the passes for the byte range and the capacity.

The cause is that the planner has no idea whether the caller keeps names. I want the caller to say so by passing `keptBytesPerName`, the bytes it spends per kept name beyond the name itself. Zero means it streams. A run counts as "keeps" when `unique` is set, or when `keptBytesPerName` is positive and `count` exceeds a small threshold of 1000. Below that threshold, keeping the names cannot matter, so I skip measuring altogether. The early return then becomes `asked == 0 && !keeps`.

`MeasureNameType` now yields `fewestBytes`, `mostBytes` and `expectedBytes` in its single walk over the chosen patterns. Rather than call three helpers, I call it once before the enumeration and hand the result to `LengthsPossible` and to the memory check. `ByteLengthRange` and `ExpectedNameLength` can then go from the header. The price is that `MeasureNameType` now runs even when the enumeration succeeds, where it did not before. That should be cheap next to the enumeration. The alternative was to keep `ExpectedNameLength` as a separate pass just for the non-unique case. That would have kept two walks where one is enough.

The join enumeration, `fitChance`/`leastChance` and `missLimit` matter only when a filter is asked or `--unique` is set. So they move under `asked != 0 || unique`. A run that only keeps names does not pay for up to a million joins, and its miss limit stays at the default it had before under the early return. The `minLength > maxLength` refusal still comes first. For a keep-only run with no filter asked, probably neither length option is set, so it cannot fire there. The memory check then asks `MaxNamesInMemory(capacity.expectedBytes, unique, keptBytesPerName)`, which has to replace `MaxUniqueNamesInMemory` in the capacity code. `CountBeyondMemory` picks the wording. `--unique` keeps its "gemerkt" message, and plain keeping says "behalten". The `--unique` refusals for too few distinct names ("genau", "höchstens") still come before the memory check.

Every caller of `PlanDraws` needs the new argument. Those that stream names should pass 0. Those that collect them, probably for sorting or grouping, should pass their per-name overhead. I still need to look at each call site, and at how `MaxNamesInMemory` folds in the unique set's extra cost against the plain kept-name cost.

Tests should pin down several things:
- Without `--unique`, with zero kept bytes, a large count is not refused and gets no memory measurement.
- With kept bytes and a count at or below 1000, the plan stays empty.
- With kept bytes and a count beyond what fits, the refusal uses the "behalten" wording.
- `--unique` keeps its "gemerkt" wording and its exact and upper-bound distinct-name refusals.
- `missLimit` is still set for filtered and unique runs on both the enumerated path and the capacity path.
- `LengthsPossible` gives the same verdicts from `capacity.fewestBytes` and `capacity.mostBytes` as it did from `ByteLengthRange`.